The link buttons hard-code a dark blue text colour. On a dark look, that blue text is nearly invisible against the background. The links should use a colour that stays readable on both the dark look and the light ones.

MakeLink builds a flat QPushButton with a pointing-hand cursor. Its style sheet sets a fixed colour, #0645AD, plus an underline and no border, and clicking it opens the URL through Desktop().OpenUrl. That fixed colour is the problem. It was picked for a light background and ignores whatever palette the current look supplies, so on a dark look the link disappears into the background.

Rather than choosing a second colour or switching on the active look, I'll use the style sheet's palette(link) reference so the button takes whatever link colour the palette defines. That should follow look changes without extra code, assuming the style sheet re-resolves the palette when the look switches; I'd check that. Whether the dark palette actually sets a legible Link role probably needs a look too. The underline, the missing border and the click behaviour stay as they are. A test could create a link button under each look and check that its text colour matches that look's link colour.